When OpenGL is used to draw video straight into the window's Wayland surface and EGL then fails on that surface after set-up (a lost window, a refused swap), the player gives up: a warning is logged and the video stays black for the rest of playback. That is a poor outcome when the GL context itself still works. The video should instead keep playing, with mpv's frames going through the same shared-memory route that software rendering uses. The log should say what failed and which output now applies. A test should be able to force such a failure.

Today, `EglVideoTarget::drawFrame` returns false once EGL fails, and `failed()` stays true from then on. The renderer notices this only to log once that the picture stays black, and every later frame is skipped. Only the surface fails, though. The context, display and config in `WaylandEgl` remain usable. So I want the context to keep rendering without a surface, into a framebuffer in GL's memory, and the pixels read back into the frame memory the window thread already knows how to show.

I could switch to mpv's software renderer after the failure. But the mpv render context was made for OpenGL, and that route would probably mean tearing it down and making another mid-playback. Reading back from GL reuses what is already set up. So I give `WaylandEgl` a lazily made offscreen framebuffer, behind a `std::unique_ptr` to a private `Offscreen` struct. Because the struct is incomplete in the header, the constructor has to be declared rather than defaulted. Whether the destructor also needs defining out of line still needs a look. `bindOffscreen` makes or resizes the framebuffer to the requested size and returns 0 when GL refuses. `readOffscreen` writes B, G, R, A rows at a caller's stride, first row first. mpv then draws without flipping, since that first row is the picture's top. On the target side, `abandon()` gives up the EGL window and hands the surface back to the window thread. `hide()` still takes frames off it. `abandon()` also returns the failure text for the log, which I now keep in `failure_`.

Several edge cases matter. The frame on which the surface fails should not be lost, so the render thread must notice the switch and take the memory path for that same frame. Clearing must go to frame memory once the surface is abandoned. If GL also fails offscreen, there is nothing left to try, so I log once and skip from then on. While I am here, the EGL error code is printed in decimal after a "0x" prefix, which I fix to real hex.

To test this without a bad driver, the target's constructor reads `ZELVO_TEST_FAIL_EGL_SWAP` into `swapsBeforeFailure_`. Each video surface's swap then fails after that many frames. The test should check that frames keep arriving in shared memory afterwards, the right way up, and that the log reports the software output with the failure text.